The capture service on the session bus always answers callers with success, even when the window turns a URL down (a folder URL, for instance), so a browser or script cannot tell a refused URL from an accepted one. A second start with URLs gives up if the first Dromo is still starting and has not yet taken its bus name. It also stops at the first failing URL and reports nothing useful. Browsers also need a way to hand over a download together with what they know about it: cookie, referrer, user agent, file name, MIME type and size.

Today `AddURL` marks the message for a delayed reply, builds the success reply up front and passes the hand-over a callback that takes no arguments. The window can only say "done", never "refused", so every caller gets a plain reply. `SendUrlsToRunningInstance` checks once whether `DROMO.URLMonitor` is registered and returns false if it is not. It also returns false on the first call that does not come back as a `ReplyMessage`, and drops the URLs after it. The caller cannot tell "nobody is there" from "somebody is there and said no". A start racing a first instance that holds the lock but has not claimed its name yet loses outright.

The core change is to the callback. `Done` takes a refusal text: empty means the URL was taken, and anything else is the reason it was not. To make that work, the closure has to hold the original `QDBusMessage` rather than a reply built in advance. Then it can call `createReply()` or `createErrorReply()` with a fixed error name, `kRefused`, once the outcome is known. Both entry points share this, so I pull it into a `ReplyTo(message)` helper that sets the delayed reply and returns the closure. The window's `HandOverUrl` and anything else that builds a `CURLHook` must switch to the new `Done` signature. The existing popup test's lambda needs the same update.

For browsers I add a second scriptable slot, `AddDownload(s, a{ss})`. A string map keeps the wire format simple and lets unknown keys be ignored instead of breaking older or newer callers. Marshalling `QMap<QString,QString>` needs `qDBusRegisterMetaType`, so I register it in the constructor. The slot copies the known keys into a `DownloadDetails`. Size is the one parsed field: if it is not a number or is negative, it becomes -1 rather than a bogus value. If nobody has installed a download hand-over, the call falls back to the plain URL path. A caller still gets its URL added, just without the extras.

On the sending side I return a small result instead of a bool. `answered` says a Dromo owned the name, and `errors` holds one "URL: message" line per URL that came back with an error. The loop keeps going after an error, so one refused URL does not lose the rest. Before sending, I poll for the name every 20 ms until a `waitMs` deadline runs out. A plain `QDeadlineTimer` plus `QThread::msleep` is enough, since this runs in a short-lived process with nothing else to do. I check `isConnected` first so a dead bus reports "not answered" at once. With a zero wait, the first failed check ends it. The long 24-hour call timeout stays, because the Add URL sheet may hold the call open. If that ever expires, its error message simply lands in `errors` like a refusal.

The startup code has to use the new result. It probably should print each error to standard error and exit non-zero if any URL was refused. It should only fall back to running a full instance when `answered` is false. It also has to pass a sensible wait.

Tests should pin down several things. A folder URL now gets an `ErrorMessage` where it used to get a reply. A normal URL still gets a `ReplyMessage`, and only after the task is on disk. `AddDownload` with details reaches the download hand-over, and without one it behaves like `AddURL`. A second start given a refused URL reports it and fails, while the good URLs in the same batch still arrive.